When the tape speed strip is drawn from a kept (buffered) image, switching its tape off or on does not update it. Switching a parent component off or on does not update it either. The strip keeps showing its old opacity until something else makes it repaint. It should redraw at full opacity when enabled and at the dimmed disabled opacity when disabled. A test should cover both direct and parent enablement changes.

TapeSpeedLightWay::paint already picks its opacity from isEnabled(), using 1.0f when enabled and disabledOpacity otherwise. It only repaints when the speed combo box changes or the reverse button is clicked. Once the strip is buffered to an image, a change in enablement leaves the cached drawing in place, so the old opacity stays on screen. I want to override enablementChanged() and call repaint() there. JUCE also calls that hook when an ancestor's enablement changes, so one override covers the tape power switch and any parent being switched off. Repainting from UI::setTapeEnabled would only catch the per-tape case, so I prefer the hook. The header needs the matching declaration.

The test builds the strip inside a plain parent component, with solid fake art, a selected speed and reverse on, and turns on setBufferedToImage. It renders the parent and checks the centre pixel's alpha after each step. The expected values are about 255, then about 128 after disabling the strip, about 255 after enabling it again, and about 128 after disabling the parent. That pins down that the cached image is renewed each time.